Batch evaluation of many samples is slow when the model has large expressions. Every block of samples streams the objective's and all constraints' terms again, and with enough terms they no longer stay in cache from one block to the next. Terms should be evaluated in cache-sized pieces across a whole run of blocks, with the piece size adjustable from the evaluation entry point so tests can force tiny pieces. Results must match the one-sample evaluation exactly, including objectives and constraints whose terms are split between pieces.

Today `BlockEvaluator::evaluate` takes one block's lanes and calls `kernel_` once per expression: index 0 is the objective, then each constraint. It copies the objective values into `out_.objective_values` and turns each constraint's results into flags and the `ok_` mask. `evaluate_narrow` loops this over the blocks of a run, so every block walks the whole `LaneProgram`: linear ids and biases, rows with their columns, and products. When the program is bigger than cache, each block evicts what the next block needs, and the evaluation becomes bound by memory bandwidth on the program rather than on the samples.

I want to swap the loops. I cut the terms into chunks of about `chunk_bytes`. For each chunk I go through every block of the run, so the chunk is read from memory once per run instead of once per block. The program side gives me a tiling of pieces and chunk start indices. Each piece is a stretch of one expression with `first` and `last` marks. The kernel changes to add a piece's terms into a `sums` buffer, starting from the expression's offset when the piece is first. I considered tiling per expression only, but one huge constraint would still blow the cache. Cutting inside an expression is what makes the chunk size mean something.

Cutting inside an expression means carrying partial sums. The tiling only cuts an expression where a chunk ends, so at most one piece per chunk is unfinished, and that is always the chunk's last piece. One carry slot of `kLanes` doubles per block is therefore enough. I keep `carry_` as a member and grow it to `blocks * kLanes`. A piece that is not last runs into the block's carry slot. A last piece that is not first first copies the carry into `results_`, then runs the kernel there. A piece that is both first and last runs straight into `results_`, since the kernel ignores what `sums` holds for a first piece. The old per-expression finishing work moves into `finish(k, start, count)`, with 0 meaning the objective and k−1 indexing `relations_` and `constraint_flags`.

The new `evaluate` is a template over a `lanes_of(b)` callable, so the narrow and wide paths share it. The narrow path offsets `narrow` by `b * block_bytes()`. The wide path passes one block whose lanes are `table_`. There the chunk order gains nothing, but the results stay correct because a single block's carry works the same way. The last block of a narrow run may be partial, so I keep `n = min(kLanes, count - b * kLanes)` and finish only those lanes, while the kernel still fills all `kLanes`. Empty expressions still get a single first-and-last piece from the tiling, so they still get written.

The chunk size has to come in from outside. The `BlockEvaluator` constructor, `evaluate_samples` and `evaluation::evaluate_solution` each gain a `chunk_bytes` parameter, and the constructor builds `tiling_` from `program_`. I still need to check every caller of `evaluate_solution`, probably `Model::evaluate` among them, so that each passes the default chunk size. The kernel for every ISA has to move to the `Piece` signature as well.

The block test should run every case against the one-sample evaluation with both the default chunk size and a deliberately tiny one, for example 96 bytes on even sample counts. That forces expressions to split across chunks, carries to cross chunks, and partial last blocks to appear. It pins down that objectives, constraint flags and bound results do not depend on how the terms are cut.